Exporting a batch to a FAT or exFAT drive, such as a USB stick, fails when a source image's name holds characters those file systems refuse, for example a colon in "meeting 10:30.png". FAT mounted through FUSE also refuses non-ASCII names such as "Capture d’écran 1.png". One awkward name should not sink the whole batch. Every image should be written under a name the target file system can hold, kept as close to the original as that file system allows.

Today `PendingFile::publish` treats every failure the same way. A failed write, a failed sync, a failed close and a failed `moveToName` all log "Cannot write" and return false. The caller cannot tell "the disk has a problem" apart from "this file system won't take this name", so it cannot retry under another name.

The refusal comes back with different errno values. Linux's own drivers give EINVAL, ENAMETOOLONG or EILSEQ. FAT through FUSE gives EPERM, and exFAT through FUSE gives ENOENT. EPERM and ENOENT mean other things as well, so I only count them as a name refusal when the content was fully written, synced and closed and only the naming step failed. I keep a `written` flag for that and store the result in `m_nameRefused`. I also capture errno before logging so the log call can't change it.

The code suggests another route: sanitise every name up front, or detect the file system type. I prefer reacting to the refusal. Sanitising up front would strip ’ and é on file systems that keep them. Detecting the type is fragile, especially through FUSE. The batch export still needs a look: it should read the refusal and retry with a name the file system holds, falling back to ASCII where needed.

The test writes four jobs named through `redactedFileName` and checks that `exportBatch` succeeds with all four entries present, listed in sorted order. On `fatThroughFuse` it expects "Capture d'ecran 1-redacted.png", and on the other file systems it expects the original characters. The colon name is expected as "meeting 10-30-redacted.png" on every row, so I need to confirm where that replacement happens. While there, I pull the existing test's expected entries into a `left` variable.